Each parameter ID, such as "comp_ratio", "sat_type" or "out_ceiling", is typed out by hand as a string literal in several places. The layout function that creates the parameters repeats them, the processor constructor looks them up again, and the editor uses them again when it attaches controls. A typo or rename in any one of those places compiles without complaint and only fails at runtime as a missing parameter. I want one shared definition of the IDs that all three sites refer to, so a misspelling becomes a compile error. The ID strings themselves must not change, because hosts and saved sessions depend on them.

Right now createParameterLayout builds fifteen parameters: pre_on, comp_on, comp_amount, comp_make, comp_ratio, comp_sc_hpf, comp_mix, tone_on, tone_tilt, sat_on, sat_warmth, sat_type, out_gain, out_limiter and out_ceiling. Each ParameterID is given a raw string literal at version 1. The processor constructor fetches each one again through getRawParameterValue using the same literals. The editor uses them again for its ButtonAttachment, SliderAttachment and ComboBoxAttachment objects and for setupChoiceBox. There are at least three copies of each string and nothing ties them together.

That is the real weakness. If one copy is misspelled, the parameter tree looks up a name that doesn't exist. getRawParameterValue then probably hands back a null pointer, and the attachments probably assert or bind to nothing. None of this shows up at compile time. A single set of named constants turns any drift into a build error and gives every ID one place to live.

I'll keep the constants in a small ParameterIDs header, which the editor will include, with one member per parameter: preOn, compOn, compAmount, compMake, compRatio, compScHpf, compMix, toneOn, toneTilt, satOn, satWarmth, satType, outGain, outLimiter and outCeiling. Each value must be exactly the string it replaces. The IDs are persisted in host automation and saved state, so changing any of them would break existing sessions. Inside createParameterLayout I'll keep the ParameterID { …, 1 } wrapping and the version hint 1, and only swap the first argument. I could instead store whole ParameterID objects with the version baked in. But getRawParameterValue and the attachment constructors take a plain string ID, so plain string constants serve all three sites without any conversion. I'll check that the constant type converts cleanly to juce::String at each call. A const char* or a juce::String would both work with ParameterID, with getRawParameterValue (StringRef) and with the attachment constructors. I also need to confirm that this file includes the header, either directly or through another header it already pulls in.

Nothing else in the layout changes. The display names, ranges, default values, choice lists ("2:1", "4:1", "10:1"; "Triode", "Pentode") and the add order all stay exactly as they are. The order matters because the host registers parameters in that sequence, and the test table relies on that index order.

Besides this file, the processor constructor and the editor must switch to the constants as well. That includes the two setupChoiceBox calls for compRatio and satType, which also take the ID. If any other code looks parameters up by literal, for example the state save and restore code or DSP helpers, it should move over too. I haven't checked for that yet.

For tests, the existing expected-parameters table already lists every ID as a literal string in registration order. I'll deliberately keep those literals rather than reusing the constants. That way a wrong constant fails the test instead of quietly agreeing with itself. In the same pass the table is gaining a defaultText column: "Off" or "On" for the toggles, "2:1" for the ratio, and formatted numbers like "35.0" and "80" for the others. So the tests should pin down, for each index, the ID, the name, the kind, the range, the step, the default value, the unit label and the text the default displays as. That confirms the refactor left the host-visible surface unchanged.